The SMTP server tests each define their own fake mail backend. The server tests have a gated one that accepts every address. Two other test files each carry an identical "accept everything" class. These copies drift apart, and each test ends up inspecting whatever ad-hoc fields its own fake happens to record, such as a list of recipient lists. I want one shared test backend that all SMTP tests use, with their existing behaviour unchanged. Tests should be able to inspect delivered envelopes as whole envelopes, so that a new test needs no private fake of its own.

Today this test file defines Gates, which holds a delivery latch, a lookup latch, the delivered messages, a deliveredTo list of recipient vectors and a knownAnswers counter. It also defines GatedBackend, which blocks lookups of "hang@example.com" or of addresses starting with "known", answers KnownRecipient only for "known…" addresses, and records each delivery. The RunningServer wrapper is parameterised on Gates. Two other test files each declare their own AcceptingBackend that accepts every recipient and every delivery. That makes three fakes for the same interface.

I want to pull this into a shared test header in its own namespace, smtptest. It would hold a TestBackend that also works when default-constructed, for the simple accepting case, plus a Shared state object for the gated case. Each test file then includes that header and swaps `using namespace server::smtp` for `using namespace smtptest`. The header probably re-exports the server::smtp names and pulls in the RunningServer helper, since Server, ServerSettings and servertest::RunningServer are still used unqualified. I still need to confirm that. I prefer one backend with optional shared state over keeping GatedBackend beside a separate accepting class. The gated behaviour is a superset, so one type avoids yet another parallel fake.

In this file, RunningServer becomes servertest::RunningServer<Server, Shared>, and its factory builds TestBackend from the Shared reference. The shared state should record whole Envelope values rather than only the recipient vectors. The hung-directory test then changes to assert that envelopes has exactly one entry and that its recipients are {"x@example.com"}. Recording the whole envelope lets later tests check other envelope fields without adding yet another side list. The other tests here still use OpenGates, the latches, delivered and knownAnswers, so Shared has to keep those names and keep the same "hang@example.com"/"known" prefix rules. Whether envelopes is written under the delivery mutex as deliveredTo was needs a look. The test reads it only after the 250 reply, so ordering probably already holds. In the other two files, AcceptingBackend becomes TestBackend, including the direct Session construction in the unsent-replies test. That requires the default-constructed TestBackend to accept everything and not block on any gate.

No new test is needed, since this is a refactor. The existing tests must pass unchanged in meaning. The hung-directory test should still pin down that exactly one delivery arrives, addressed to x@example.com. The known-recipient test should still show that "known…" addresses are answered without a lookup.